The sidebar class is named `SidebarView`, but it is not a widget. It is a `QObject` that places its controls on the main window's ground view and then reports what the user does through signals. Reading `ClientShell` or `ClientWindows`, anyone would expect a `QWidget` they could lay out or show, and that expectation is wrong. I want the class renamed, along with its header, so the name says what it is: the sidebar itself, not a view. Every user of the class should follow the rename, and behaviour must stay exactly the same.

`SidebarView` derives from `QObject` and takes a `TXTabViewControllerDelegate` and timings. Its `build(QWidget *ground)` creates the table, search field, mode switch, quota labels and buttons on the ground view, which owns them. It emits `upgrade`, `reCalculateQuota`, `openDesktopApplication`, `spaceUsedCalculationRequested` and `modeSwitched`. `TXTabViewController` holds it by value as `mSidebar` and hands out a pointer through `sidebar()`. `ClientWindows::sidebar()` forwards that pointer, and `ClientShell` connects the signals in `connectMainWindow`, `connectSidebar` and `connectMonitorNotices`. `measureSpaceUsed` calls `folderSizeCalculationDidFinish` on it as well.

The problem is only the name. The "View" suffix invites treating the object as a widget, but it owns no widget of its own and is not in any layout. Its header comment already describes it as the thing that tells the page switcher which row or search was chosen. I considered `SidebarController`, but `TXTabViewController` already plays the controller role as the page switcher, and two controllers would blur that split. A typedef that keeps the old name alive would leave the misleading name in every signature. A plain `Sidebar` is short and matches how the header comment already talks about it, so I'll use that and move the header to `client/shell/views/sidebar/Sidebar.h`.

Several places have to move with the rename:
- the class declaration, constructor and destructor, and every `&SidebarView::...` member pointer inside the implementation
- the forward declaration and return type in `ClientWindows.h`, and the definition in its source file
- `TXTabViewController`'s `Timings` alias, member and accessor
- the includes in `ClientShell`, in the file that includes `TXMainController.h` and `ClientWindows.h`, and in the tab view controller test
- probably the build file list, because it names the header and source and moc has to see the new header; that still needs a look.

One subtle edge is translations. Inside a `Q_OBJECT` class, `tr()` uses the class name as its context, so strings like "Calculating...", "Upgrade" and "Refresh" change context. Any existing translation files probably need the context renamed, or those strings will fall back to the source language. I should also grep for string-based `SIGNAL`/`SLOT` uses or `qobject_cast` by name, though the code I'm touching uses only pointer-to-member connects.

No new behaviour needs testing. The existing `TXTabViewControllerTest` fixture should compile against `Sidebar`, and its checks must still hold unchanged. `modeSwitches` counting and `SpaceUsedLabelKeepsItsTextForUnknownSizes`, which clicks twice and expects one request, must pass as before. That is what pins down that the rename kept the signal wiring intact.